Mechanism detection scales a solve's largest displacement and rotation with its own copy of the rule that floors each kind at a thousandth of what the other moves over the span. The rounding and spring checks apply the same rule from a private helper. Two copies can drift apart and judge the same motions differently. One shared rule should serve both, with unchanged mechanism results.

FindMechanism walks the held and free solves member by member. For every motion it takes the absolute values of the six components and keeps two maxima: the first three components go to displacement, the last three to rotation. Then, when span is positive, it raises the displacement to at least 1e-3 times rotation times span, and the rotation to at least 1e-3 times displacement over span. The helper Floored does the same flooring for RoundingEffect, KeptNetEffect and SpringsPlaceFreely, but it sits in an anonymous namespace, so FindMechanism cannot reach it and repeats the arithmetic instead.

I will make that helper public as FlooredMotions, declare it next to LargestMotions with its comment, and rename its callers. In FindMechanism I will use LargestMotions on each member's motions, keep a running MotionScale maximum, floor it once, and repack it into the two-element array the rest of the function indexes. That keeps the ordering logic below untouched. I still need to check two things: that LargestMotions splits components the way the old loop did, and that the helper's Carried factor and its span guard match the old 1e-3 and span > 0. A test should cover a rotation-only mechanism, a displacement-only one, and a span of zero, and compare their results with the earlier ones.